The natures repository has to run on PostgreSQL as well as on the SQLite file, but two parts of it are SQLite-only. The listing queries for visible natures and for active built-in natures sort names case-insensitively with a collation PostgreSQL does not accept. Seeding a built-in nature without a usable preferred id passes NULL for the id column, which an identity column rejects. Both engines should accept these queries. Listings should keep their case-insensitive name order, and built-in natures should still be seeded, with their preferred id when it is free and an id from the database otherwise.

Right now list_visible orders by name COLLATE NOCASE, id, and list_builtin_active orders by slug <> 'default' and then name COLLATE NOCASE. PostgreSQL has no NOCASE collation, so both queries fail to prepare there. Ordering by lower(name) works on both engines and keeps the case-insensitive order. The shops listing is getting the same treatment, so using lower() here keeps things consistent. One small catch: on SQLite, lower() only folds ASCII, and NOCASE also only folds ASCII, so the order there should stay the same. On PostgreSQL, lower() follows the locale, which is acceptable.

insert_builtin_if_missing prepares a single INSERT that always names the id column, then binds either the preferred id or std::nullopt. SQLite treats a NULL into an INTEGER PRIMARY KEY as "assign the next rowid". A PostgreSQL identity column refuses NULL. So when the id is not free, or when there is no preferred id, I leave the id column out of the statement and let the database number the row. I could bind DEFAULT some other way, but that does not fit the numbered-parameter SQL that gets translated. Choosing between two statements is simpler. Because the parameter numbers move, I bind from an offset: 2 when the id is present, 1 when it is not. I also move the prepare after the id_free check, since the SQL now depends on it. Inserting explicit ids on PostgreSQL leaves the identity sequence behind; that is probably what the align_identity_sequences work elsewhere is meant to handle, but whether it runs after this seeding still needs a check.

Tests should cover three cases: seeding with a free preferred id keeps that id; seeding with a taken id or no preferred id still inserts a row with a fresh id; seeding a slug that is already taken does nothing. A listing test should show mixed-case names in case-insensitive order, with the default slug first among built-ins, and ideally this runs on both engines.